When a run opened from the archive is saved out through "Save As", or printed, the archive's log records nothing. The same is true when a comparison window made of archived runs writes a file. Each archive should keep a trace of where its runs went, so these exports and prints need to be logged against the right runs. If the log cannot take the event, the user should be warned, and the exported file or printout should still stand.

Today ArchiveCommands only opens runs into the document and adds downloads to the archive. Nothing tells it later that the shown recording left the program. The document now carries an archived origin: the archive's display name, the run id and its sha256. But the document can be replaced by an ordinary file at any time. So I have to remember the ArchiveLocation the run was opened from. I will log only while the document's origin still names that same archive. Reusing the access's current Location at note time would be wrong, because the user may have switched archives since opening the run.

Comparison windows are different. Their runs carry labels that parse to an archive run source. I will hand the window a callback bound to the location in use when it opens. That callback collects the archived run ids from the study and, for each file written, logs an Exported event for every archived run in the study. If there is no current location, the callback is empty.

Writing to the log is archive I/O, so it has to run through BackgroundWork rather than block the GUI thread. A failure should surface as a status-bar warning in the form "%1 - готово, but the log did not note it", which makes clear the output itself is fine.

The app also needs to hook up printing, pass the noter to the comparison window, and have Save As report both path and format. Tests should check three things:
- a print or export of an archived run adds exactly one event of the right kind;
- nothing is logged once a plain file replaces the shown run;
- a failing log produces the warning and leaves the file in place.